lumcode keeps every input line whole in memory, so one enormous line, or a stream with no line ends at all (piping /dev/zero, say), grows memory until the process dies. Overlong lines should be refused with a clear message and skipped, not kept, and users should be able to set the line limit with --max-line. A few related rough edges should go as well. Arguments echoed back in error messages should not reach the terminal as raw control bytes. A failed write should say why it failed. ISBN hyphenation should follow the ISBN agency's published ranges and say when a number falls outside them.

The CLI tests currently drive lumcode through RunLumcode, which passes arguments and captures the output. Nothing in them constrains memory, and nothing feeds standard input bigger than a few lines. The reader probably builds each line in a growing string until it meets a line end, so a 64 MiB line costs 64 MiB, and an endless stream without line ends has no bound at all. The fix in the program is a line limit: 1 MiB by default, settable with --max-line up to 1G. Over the limit, the rest of the line is discarded while reading. After a whole gigabyte with no line end, reading stops, because such input is not text lines.

To test that memory stays flat, I would rather constrain the process than measure it. I fork, set RLIMIT_AS in the child, then exec lumcode. Measuring RSS would be flaky. A hard address-space limit below what keeping the line would need turns a regression into a crash or an "out of memory" message. Sanitizer builds reserve huge address ranges, so under ASan, TSan or MSan the test has to skip. I detect those at compile time through both the GCC macros and __has_feature. Input has to be large without writing a large file. /dev/zero covers the endless case. For finite input, a socketpair with a feeder thread sends each piece a set number of times. Both ends must be close-on-exec so the child sees end of input when the feeder closes its side. The feeder sends with MSG_NOSIGNAL and gives up on a short send, because lumcode may exit before consuming everything.

The cases pin exact behaviour. A 64 MiB line between "ABC" and "XYZ" under a 48 MiB limit must yield "#ABC#", an empty output line for the rejected one, and "#XYZ#". The message must give the byte count and the limit. /dev/zero under 600 MiB must stop after 1073741824 bytes with the "not text lines" message. With --max-line 2k, 2048 bytes pass and 2049 do not, and a CRLF after the overlong line must not leak into the next one. Setting --max-line 1G under 48 MiB must end in "lumcode: out of memory", not a crash. Usage errors must reject 0, 2G, 1.5M and a bare K, naming the accepted range.

Message escaping moves into a shared EscapeForMessage, which QuoteUtf8 now wraps. Unknown symbologies, commands, options and formats then echo controls as \t, \r, \n or \xHH. That includes C1 controls such as U+009B and malformed bytes. The test checks every byte of stderr: nothing below 0x20 but newline, no 0x7F, and no C2-led C1 sequence. A text argument over --max-line is refused like an input line, with the quoted text instead of a line number. I reuse RunLimited with no limit and /dev/full as output to check that encode, list and isbn each report "cannot write the output: No space left on device".

For ISBN, the old expectation split 9791234567896 as 979-1-23456789-6, which ignores the real registration groups. With the agency's range data, 979-12 (Italy) and 978-619 (Bulgaria) hyphenate by their publisher ranges. Digits outside any assigned range stay unsplit, with a note naming the edition date 2022-11-13. An unknown prefix like 123 is also noted. The isbn help must cite the edition and the range message identifier.

Elsewhere, the line handler needs the length check and a MessageHead helper shared with the reader. Encode help must document "--max-line BYTES" and "at most 1 MiB". The fuzzer gains a line limit drawn from the flag byte. A benchmark with a 256 MiB line reports peak RSS.